The decision page's list of outstanding decisions does not clearly cover market studies decided zone by zone. When neither zone has confirmed its study orders, the team should see one message per zone, "The market-study decisions (zone label) are not taken yet." That way they know which zone still needs its studies confirmed, just as they do for the sales force.

Study orders are decided per zone, the same way the sales force is, and each zone carries a "StudiesDecStatus" value in the firm-by-zone decisions (kCategoryFirmFta). The page's messages already name the brand and the channel together with their zone. A missing study decision should likewise produce a separate message for each zone, using that zone's FtaLabel, and not a single message for the whole firm. Where the list is built still needs a look. If the studies check reads the status only once, it should instead go through the zones in the same way the sales-force check does, so the messages come out in zone order.

I will pin this down with a test. It starts from the complete sample, sets StudiesDecStatus to 0 for zones 1 and 2 by setting SelFta on a copy of the page's data context, and then reactivates the page. From ListedMessages it keeps only the headlines that contain "market-study" and expects exactly two, for zone 1 and then zone 2. That checks the wording, the zone naming and the order, and it also makes sure no extra studies message appears.